The two program windows (the program editor and the program operation/compare window) each carry their own twips-to-pixels constant and their own code for resizing. That code fixes the window size and refits the MDI frame. The two copies have already drifted apart: the operation window's constructor sets its size without refitting the frame. One shared, consistent way to size these forms in twips is wanted.

Both prgedit2_frm and prgope2_frm define kTwipsPerPixel = 15 in an anonymous namespace. prgedit2_frm has a local SetFormSize that calls setFixedSize and then adjusts the ChildForm's frame(). prgope2_frm has a private setHeightTwips that always uses kWidthTwips. Its constructor calls setFixedSize through Px directly, so the frame is not adjusted there. I'll move one helper and the constant into the shared header next to the other program helpers, define it in the point-store source, and delete both local copies.

The helper takes a plain QWidget, so the header only needs a forward declaration. Because it has no frame() accessor, it finds the frame with qobject_cast on parentWidget() to QMdiSubWindow. That probably matches what frame() returns, but I should check. If there is no frame, only the fixed size is set. Integer division truncates exactly as it does now. A test should check that the pixel size is the twips value divided by 15, and that the MDI frame refits when the error or difference list appears or is hidden.